When a change command touches many stations, the final report is built by copying every per-station line into one big output string, with the byte count worked out in advance so it can all be reserved at once. That means a second full copy of the report in memory and a sizing step that is easy to get wrong. The report should reach the output with its lines handed over as they are, not copied again, while the text and order stay exactly as today.

Right now ChangeLines::move_to takes a std::string plus a `more` count. It sums the sizes of all pieces with out.size() and `more`, reserves that much in `out`, appends each piece, and swaps each one empty. In finish_change, both the dry-run branch and the written branch first build a `last` line, pass findings_text.size() + last.size() as `more`, and then append findings_text and `last` to output.out. So every line is copied once into the big string, and each caller has to predict how many bytes it will add afterwards. CommandOutput probably already has out_pieces, a list of strings written after `out`. Handing the lines over to it with std::move removes the copy and the reserve arithmetic altogether, so I'll have move_to take the CommandOutput itself. I'd rather do that than keep the reserve and fix it up, because the pieces already exist as separate strings. The JSON path pushes the result of changes_as_json as a single piece.

In finish_change, findings_text and the summary line then go in as one more piece after the lines. The empty-stations dry-run branch still writes `nothing` to output.out, and that is fine only if `out` is printed before out_pieces. I still need to check how the printer puts them together, and whether anything reads output.out expecting the whole report. The header comment in the other file needs the new signature too. A test should pin down that dry-run and written reports, in both text and JSON, come out byte for byte as before, and in the same order.